The monitor and identification declarations leave several edge cases unstated, and callers cannot tell what to expect. When the limiter byte is 0, the speed bar's behaviour is undefined. Version, date and time built from the identification block give no rule for the unit's single-byte Windows-1250 letters or for a zero byte inside the version. Finding the current point says nothing about a stored point count of 0 or one above 15. These cases should be pinned down and written next to the declarations, so the display is predictable on odd or blank device images.

Today the header says only that `rpmBar` is 0..100, a share of the limiter speed. `FormatMonitor` takes `limiterByte` as the full scale, so a limiter of 0 would mean dividing by zero unless something guards it. I want the rule to be that the bar is full while the engine is running. An empty bar would hide a running engine, and a full bar matches "at or above the limit". `DecodeIdentification` promises a version of up to 30 characters. It does not say what the raw bytes become. The unit stores single-byte Windows-1250 letters, and the rest of the code works with `std::string` text, so the contract should be UTF-8 output. A zero byte should end the version, so padding never becomes stray characters.

`FindCurrentPoint` documents an index of 0..14 and `noCurrentPoint` for a speed below the first point. The point count comes from the image, so a corrupt or blank image can hold any value. Treating a count above 15 as 15 keeps the index within 0..14. A count of 0 has no first point to be below, so it should give `noCurrentPoint`. I prefer clamping to rejecting the image, because the monitor should keep working on a damaged image.

The implementations of these three functions probably need checking or changes to match, and I will look at them. In this header, beside the new comments, I am only realigning the `LiveValues` and `CurrentPoint` member comments and putting the `FormatMonitor` declaration on one line. Tests should cover a limiter of 0 with nonzero and with zero rpm, and a Windows-1250 letter coming out as its UTF-8 sequence. They should also check that a version with an embedded zero byte is cut there, and that point counts of 0 and of more than 15 behave as stated.